A Ratchet can be duplicated today through a public clone(). Two copies of a sending ratchet then seal different plaintexts under the same message keys and nonces. A moved-from Ratchet also keeps stale state and can still be used. The wanted outcome is that ordinary callers can no longer duplicate a ratchet. A moved-from ratchet should hold nothing: no chains, no peer key, zero keys and counters, and no kept keys. Calling encrypt or decrypt on it should stop with "Ratchet used after it was moved from" rather than quietly go on.

Right now Ratchet is an aggregate-style class. It has public fields, implicit move, and a public clone() that copies everything, skipped keys included. Any caller can fork a sender and reuse message keys and nonces. A defaulted move also leaves the source with a usable root_key, chains and counters. Only dh_secret is wiped on move, and that is because of its own type. So a moved-from ratchet can still encrypt or decrypt from old state.

I'm moving clone() into a private section, where its only friends are internal::StateCopy, which is forward-declared at the top of the header, and decrypt. The internal state-copy header can still snapshot state where it really needs one, which is the same approach I'm taking for RecvChain::clone in sendchain. I considered deleting clone outright, but internal users such as staged copies for trial decryption probably still need it. I also give Ratchet user-written move operations. They transfer every field and then call a private forget() on the source. forget() resets dh_public, root_key, both chains, remote_dh, the counters and skipped. A MoveMark member records the moved state. I assume MoveMark carries that flag across moves and that check() throws the "used after it was moved from" message. decrypt is a free function, so it has to be a friend to call moved_.check. Self-move-assignment must be a no-op. I also declare the default constructor and the destructor so the class stays constructible once the move operations are user-declared.

Tests should cover three things. Encrypt and decrypt on a moved-from ratchet throw with the exact message. The moved-to ratchet keeps working and interoperates with its peer. The source's fields are all emptied after the move. Callers of the old public clone() must move to the internal state-copy path. The internal ratchet header include also changes path.